Letting go of a large parsed JSON tree costs time in proportion to its size. The last handle has to visit every string, array and object, run its destructor and free its heap memory one piece at a time, even though the whole tree lives in arena memory that could go in one step. Dropping a parsed tree, or one streamed element, should cost about the same no matter how many nodes it holds. Values taken out of a tree, and copies of its arrays and objects, must still outlive the tree and the parser, with every allocation freed exactly once.

Today every payload in an arena counts itself: `allocatePayload` bumps `payloads_`, `seal` subtracts `kCredit - payloads_` from `live_`, and each payload gives its share back through `release` when its own count runs out. `Value::release` sends each kind to `releaseRep`, which drops the node's own `refs`. When that reaches zero the node's destructor runs, releases its children, and returns one count to the arena. A thread-local `PendingReleases` batches those arena returns, but the walk itself stays. So freeing a tree visits every node, and the destructors also free each long string and each array buffer on the heap.

I want the arena to count owning handles into its tree, not payloads. The converter builds the tree from borrowing Values and makes one owning copy at the top for the caller. `Value::retain` and `Value::release` check the node's header. If it names an arena, they retain or release the arena, and otherwise they fall back to the node's own `refs`. Any copy taken out of a tree, even a whole copied `Array` of elements, then holds the arena by itself. `seal` only has to take back `kCredit`. I also add a shortcut to `release`: when `live_` already equals `count`, the caller holds every handle, and nobody else can retain in the meantime because retaining needs a handle. So the atomic subtraction can be skipped. The credit keeps this from ever firing while the converter is still filling the arena.

The hard part is the heap memory that payloads own. If no destructor runs, a long `std::string`, a vector's buffer, or an object key that is too long for the string's inline room would leak. I considered giving those containers pmr allocators backed by the arena. But that would change the value types users hold, and those contents get copied out of the tree. Instead the arena keeps a list of buffers it has adopted, stored in its own blocks, and calls `::operator delete` on each of them before handing its blocks back. To tell a heap string from an inline one, I compare its capacity with that of an empty `std::string`. An array adopts its data pointer only when it has capacity, because an empty vector owns nothing. I should still check whether an object's own member storage needs the same treatment.

Order matters here. Adopting must not fail after the payload is built, or its buffer would be lost with no destructor to free it. So the converter first reserves room for the adoptions it will need, which can throw `bad_alloc` while nothing is in the arena yet. Then it builds the payload, then it records the buffers, and recording cannot throw. An object counts its long keys first and reserves room for all of them at once. In the common case it has none and does nothing extra.

In the converter, the recursive part becomes a private `value` that returns borrowing Values. `convert` wraps it and makes the owning copy in a named local, so the copy cannot be elided. I need to confirm that the borrowing temporary leaves the arena count where `seal` expects it. The `PendingReleases` machinery can go away.

The existing test, where parts of a tree outlive the tree and the parser, should now also cover a long object key that owns an array holding a long string, and a copied `Array` of the list's elements. The sanitizer builds will then catch any buffer that is leaked or freed twice.